The question bank's alphabet has no en dash, so questions and answers that need "–" cannot be written, and a dash pasted from Windows-1250 text (byte 0x96) has no code. The semicolon, which the bank does not need, holds a place in the alphabet. The alphabet should carry the en dash instead of the semicolon and keep the same number of codes, so that existing banks still line up. A dash should then show as the intended Windows-1250 character, and a semicolon should be refused as outside the alphabet.

The alphabet tests spell out the expected codes in order. They start with 0, the space and punctuation, then the digits, then ':', ';' and '?', the capitals, '_', the small letters, '|', and finally the high bytes from 128 to 248. The name of the test GivesTheAlphabetItsCodesOneToNinetyNine says the alphabet fills a fixed range of codes. Adding the en dash on top would overflow that range. The requirement is that the dash takes the semicolon's slot. So ';' leaves the alphabet, 150 joins it, and the count stays the same. The change to CharCodeList itself lives elsewhere and still needs a look. These tests have to describe the result.

In ExpectedAlphabet I drop ';' from the short punctuation run. I put 150 into the high-byte list between 148 and 159, because that list is in ascending order and the codes are handed out in that order. Everything from 150 onward therefore shifts by one place among the high bytes. The total does not change, since the semicolon's place is gone. This is what the one-to-ninety-nine test should confirm.

The Windows-1250 test pairs each displayed byte with its alphabet code. I add 0x96, the en dash, at the matching position in the shown array and 150 at the same position in cp852, so the two arrays stay aligned. I also update the comment that lists the characters, so it still reads in step with both arrays. Besides ř (0xF8) and Ć (0xC6), the test should now assert that AlphabetCharOf(table, ';') has no value. That pins down that the semicolon was swapped out, not kept next to the dash.

Other code probably needs attention as well. IsWordByte currently treats every byte from 128 up as a letter, except 128 and 176, which are the euro and degree signs. A dash is not a letter, so that rule probably has to exclude it too, and the word-matching tests should check it. Banks or tools that still contain semicolons will now be rejected as holding a character outside the alphabet. That fits the wording already used by ToBankText for a character that is not in the bank's alphabet. Any shipped bank text that uses ';' will probably need checking.